When saving fails because the destination itself refuses writes, the run ends with only "N files could not be written". This happens when the disk is full, when a file by that name sits where the output folder should go, or when the chosen folder has disappeared, for example an unplugged stick. The user is not told why. Worse, a destination that vanished after it was picked is quietly created again. The end-of-run message and the log should say that the destination cannot be written and give the system's reason. A destination that is gone must not be recreated.

Today a refused write only adds to the archive's notWritten count. In the full-disk test, probably forced through a file-size limit that makes writes fail with EFBIG, the summary shows two entries not written. CompletionText then reads "Saving finished: 2 files could not be written", and the log's closing line ends the same way. The case of a file sitting where the output folder belongs behaves alike, with only "1 archive could not be read" added. The system error that explains the failure is dropped where it happens, so neither the dialog nor the log can name it.

The summary needs to keep that reason, and I plan to store it as a string field, destinationProblem, holding the system category's message. For the full-disk case that is std::system_category().message(EFBIG). A string keeps the completion code simple. When it is set, CompletionText adds ", the destination cannot be written (<reason>)" after the other counts, so it comes after the unreadable-archives part. In the closing log line I want the plain phrase ", the destination cannot be written" without the parenthesis. The reason goes into the log body instead, as a "Reason :  <reason>" line near a "The destination cannot be written :  <path>" line.

The log must not repeat itself. A full disk refuses every later entry, so logging on each failure would flood the log. The destination line is written once, at the first refusal. The test should pin this by checking that the first and last occurrences of that line are at the same position. For the folder that cannot be made, the logged line should carry the blocking path, notAFolder, so the user can see which file is in the way. That file's own content must stay untouched.

The unplugged-destination case needs a behaviour change, not just better wording. Creating the output folders with something like create_directories would rebuild the whole missing path and write onto whatever is now mounted there, or into the parent. I would rather check that the chosen destination still exists before making the per-archive folder under it. If it does not, every entry counts as not written and the reason is recorded, which on POSIX is the no_such_file_or_directory message. On Windows the wording differs, so there the test should only require a non-empty reason. The test then confirms the path still does not exist after SaveAll, that NotWritten is 2, that Succeeded is false, and that the completion text contains the phrase with the reason.

Other outcomes must keep their own wording. A wrong password is already changing elsewhere to count as wrongPassword, not notWritten. It must never set the destination reason, because nothing refused the write. For the folder-that-cannot-be-made case, the POSIX reason is probably "Not a directory". I will assert only that it is non-empty and that it appears in the completion text, so the test does not depend on the platform's wording.

Beyond this test file, the summary struct, CompletionText, the closing-log formatter and the writing path that catches filesystem errors all need updating. The tests need cerrno for EFBIG and system_error for the category messages. The existing full-disk and folder assertions change to the new texts. A third test covers the missing destination.